The data grid has several rough edges. Fixed data columns disappear after any layout, such as an options change or a reopened data set, because the layout keeps only the indicator as fixed. Records picked with multi-selection are not shown highlighted in every cell. When the mouse enters the grid already over a title, that title does not show as hot until the mouse moves. Columns that are hidden take their separator line with them, so the title area shows gaps. I want all of these to look and behave consistently, so the grid reads correctly at a glance.

Today TCustomDBGrid::InternalLayout always resets the fixed columns to FIndicatorOffset. TUxDBGrid computes its own fixed count in ApplyFixedCols, so every layout silently drops it. Calling ApplyFixedCols again after each layout would work, but the current column would still be moved around first. I'd rather have the base ask a virtual LayoutFixedCols for the count, clamp it between the indicator offset and cols - 1, and set it once. My override returns just IndicatorOffset() while the link is inactive or the component is loading, and FFixedCols + IndicatorOffset() otherwise. SetOptions also needs an ApplyFixedCols call, because an options change goes through TCustomGrid::SetOptions.

For highlighting, the decision about whether a data cell is highlighted should be one virtual method in the base, HighlightCell. It covers the current record under dgRowSelect and dgAlwaysShowSelection, plus multi-selected records. RecordSelected has to move from private to protected and stop checking dgMultiSelect itself, so that callers decide. My override returns true when FMultiSelect is set and the record is selected, and otherwise defers to the base. Along the way, the base's SetOptions should clear bookmarks only when multi-selection actually goes from on to off, not on every call where it is off. DrawIndicator's use of RecordSelected needs a look, now that the dgMultiSelect check is gone.

For hidden columns, DrawTitleCell needs the cell rect so it can draw the missing separators. A vertical line goes right of the last fixed column when the next column's width is negative, and a horizontal line goes under the title of a hidden column. The line sits on cell.Right or cell.Bottom when the grid keeps a gap line, and one pixel inside otherwise. A hidden column's title draws only these lines and returns early. The repeated title-row invalidation loop becomes InvalidateTitle. DoMouseEnter reads the cursor position and feeds it to TrackHotTitle, and a ColExit hook drops the hot state when the current column changes. The wheel helpers, a page of visible rows less one (at least one) and a move that repaints the old row's indicator, plus a way to cancel a pending edit, probably belong to the same cleanup. Their callers still need checking.

Tests should pin down several things. Fixed columns must survive SetOptions and a data set reopen, and the current column must stay put. Every cell of a bookmarked row must highlight with multi-select. Toggling an unrelated option must keep the bookmarks. The separator lines must land at the right x or y both with and without grid lines.